The text-shaping code calls its font description parameter and locals `spec`. The related type is `TextFontSpec`, and this is the code that deals with layout. Here a bare `spec` is vague, and it is easy to confuse with other "spec" values that may appear nearby. The parameter and the locals should be renamed so they clearly say they are the font spec, with no change in behaviour.

In this file, `idealShaping` takes a `const TextFontSpec& spec`. It builds a cache key from the spec's families, size, line height, weight and tabular-digits flag, plus the text, with `'\x1f'` between the parts. It keeps at most 512 shaped texts and clears the cache when it reaches that size. On a miss it constructs a `ShapedText` with no width, zero max lines and no ellipsis. In the other files, the same short name appears in `TextFontSpec::from` and in the `ShapedText` constructor, both in its declaration and in its definition. I want the name `fontSpec` everywhere so that a reader scanning the shaping code knows at once what kind of spec it is.

This is a pure rename. The key format, the capacity, the locking under `textLock()` and the constructor arguments all stay the same, so cached entries and output do not change. I have to update every use consistently, including the constructor declaration in the header, so the parameter names match. I should also grep for any leftover `spec` uses that may still refer to a `TextFontSpec`. No new test is needed. The existing shaping and cache tests should pass unchanged, which shows that behaviour did not move.